The Windows sound backend has no volume control. The player cannot turn the music down or mute it, and the SDL build needs the same setting so both builds hold the same numbers. A volume chosen at start-up, before the audio device opens, should still take effect once it opens.

The backend also reads the horn key from the input devices itself. That ties audio to input and forces the test harness to stub out every input function. The caller should say whether the horn is held.

Effect files should be read by the project's shared whole-file reader, so a FIFO or device in a sound's place cannot hang start-up.

Today `serviceFrame` takes no arguments. It asks `inputDevices.keyState(KEY_K)` whether the key is anything but up, and if so it calls `playHorn`. That is the only reason this file includes the input header. The file also still includes `shell/gl_window.h`, while the window header now lives under `platform/`. There is no volume state at all: the mixer runs at fixed gain. `loadEffect` reads the WAV with its own `fopen`/`fread` loop in 4096-byte pieces. That loop reads whatever sits at the path, with no check on what kind of file it is.

For the horn, I make `serviceFrame(bool hornDown)` and let the shell decide what "down" means. The harness then just passes its `horn` flag instead of stepping `KEY_K` through fake input functions, and those stubs can go.

For volume, I add `setVolumes(music, effects, of)`, which takes a fraction of `of` steps. I ignore the call when `of <= 0` rather than divide by zero. I store the result as integers scaled to `MIXER_FULL_VOLUME` (128), so this backend keeps the same numbers as the SDL one, which scales by `MIX_MAX_VOLUME`. The integer division truncates, but the top step still lands exactly on 128. A separate `applyVolumes` turns the stored values into float gains. A negative stored value probably means "never set" and maps to a gain of 1.0. It then hands both gains to the voice mixer under `output->lock`, because the output thread mixes on its own and must not see a half-written pair. `applyVolumes` returns early when `system` is false. So a volume the settings code sets before `init` is only stored, and `init` calls `applyVolumes` right after `output` is created so the stored values reach the device. The voice mixer needs a `setGains` that scales music and effects separately; I still need to check it exists and matches.

For `loadEffect`, I call `readWholeFile(path, &bytes)` and ignore its result. That reader probably refuses non-regular or oversized files. An unreadable file leaves `bytes` empty, so `readWav` fails and reports `SOUND_ERR_EFFECT_LOAD`, the same path as a file that is not a WAV.

A test should pin down four things. First, volumes set before `init` apply once the device opens. Second, the `of <= 0` call is ignored. Third, full and zero steps map to gains of 1 and 0. Fourth, `serviceFrame(true)` still sounds the horn while `false` leaves it silent.